Names that come from outside the program, such as analyte names, units, response labels and standard group names, go straight into curve chart titles, axis titles and legends. Qt Charts renders these strings as rich text, so a name containing markup is drawn as formatting rather than as the literal characters. A very long name also overruns the chart. The charts should show such names exactly as typed and cut to a sensible length, consistently across all curve charts.

At the moment MultiAnalyteCurveWidget passes the analyte name unchanged to chart->setTitle. In createAxes it passes m_test->responseLabel() unchanged to the vertical axis title, and "Concentration (" plus units plus ")" unchanged to the horizontal one. Chart titles and axis titles are rendered as rich text, so a name like "<b>IL-6</b>" comes out bold instead of readable, and nothing bounds its length. QStandardCurveSeries and QStandardCurveChart set titles and legends the same way, so the fix has to cover all of them together. Otherwise one chart would escape text while another does not. I will route each outside string through a shared OutsideText::forChart helper. It cuts the text to CHART_LENGTH and then HTML-escapes it. I am not calling toHtmlEscaped at each site because every site also needs the same cut, and one helper keeps them consistent.

For the composed concentration title, I escape the whole composed string. That is harmless, because the literal parts contain no markup. The cut has to keep surrogate pairs whole: a pair that straddles the limit is dropped as a unit before the ellipsis. A test should pin down the 200/201 boundary, the straddling pair, and that forChart equals the escaped cut. Plain-text painters such as the callout should cut the text but not escape it.